Building the calculation path (Rechenweg) for a long text is slow. For every typed character it redoes the letter normalization and the value lookup, and it allocates small heap vectors for that character's values and taken flags. Since the path keeps one entry per character, a long pasted text spends most of its time on this bookkeeping. The path should be built much faster for long input. Sums, letters, values and taken flags must come out exactly as they do today, and the JSON output must not change.

Right now Characters walks the text byte by byte. For each byte it calls NormalizeText on a one-character FString. Then, for every resulting letter, it calls LetterValue, calls DigitValue when that value is not empty, and pushes onto the std::vector values and taken. That is several allocations and string operations per character, and the work repeats for every occurrence of the same byte. The outcome depends only on the byte, plus take for the taken flags, so everything except take can be computed once. I'll add a function-local static table of 256 entries, filled by a lambda on first use. Each entry holds the normalized letters and their values. Characters then indexes it with the byte cast to unsigned char, so bytes above 127 such as ü don't index negatively. take still has to run per letter, because it differs between the consonant, vowel and all-letters paths. I'll also reserve r.characters up front.

The vectors become TTwo, an inline holder for at most two entries, since a character counts as at most two letters (Ä as AE, ß as SS). TTwo's push_back doesn't check bounds. I'm relying on NormalizeText never giving more than two letters for a single byte, and that needs confirming. Dropped bytes give empty letters and no values, which must stay as they are.

Because of the type change, callers must adapt. The JSON command writes values.ToVector() and taken.ToVector(), and the tests compare through ToVector. The existing tests should pin down that Jürgen still yields UE with values 6 and 5 and a sum of 27, that taken flags per part still hold, and that a blank counts nothing.